Minimising a window that the window manager still lists as out of the task bar is deferred behind a timer and a watch on its state events. Hiding a window also rewrites its X properties. This extra X11 handling should go, so that Minimise acts at once and hiding leaves the window's properties alone. The test fake window manager should still be sure the program has seen each state it writes.

Today the desktop layer exposes three helpers. statesSkipTaskbar reads _NET_WM_STATE for SKIP_TASKBAR. forgetManagement strips _NET_WM_STATE_HIDDEN and resets the WM_HINTS initial state to normal. isStatesChange spots a PropertyNotify on _NET_WM_STATE. Form uses them for three things. Minimise parks a request in minimiseWhenListed_ with the listingLimit_ timer while the manager still shows the window as skipping the task bar. nativeEvent fires that request once the state changes. hideEvent calls forgetManagement. Show also raises owned windows whenever it raises the window itself, off the offscreen platform and when not minimised. I am removing this machinery so that Minimise goes straight to its request. reclaimOwnedWindows already raises each owned window after writing its tie in the round trip, and I will say why in a comment there. The declarations, their xcb definitions, the member fields and the constructor's timer setup all go together.

The fake window manager's passesIconicWhileFraming path currently relies on round trips plus processEvents to let the program see Normal before Iconic. That is probably timing-dependent. I will make it a native event filter that waits until the program has actually handled each WM_STATE change. Tests should pin down two things: an owned window stays above its owner after the owner is shown again, and minimising while the window manager passes through iconic during framing still ends minimised.